When a toolbar edit or combo has the keyboard focus, the system keys do not behave as they do elsewhere on the form. Pressing Alt alone or F10 does not take the keyboard to the main menu. Alt+letter runs its accelerator but leaves the caret in the edit. Users expect these keys to leave the edit, keeping what they typed, and then act exactly as they would anywhere on the form. Some keys must stay with the focused window: Shift+F10 should still open its context menu, and in a combo, Alt+Up and Alt+Down should still open and close the list without entering menu mode.

Today TdxBarEditWindow::Dispatch takes care of a handful of messages for the hosted control, including the wheel through WindowMouseWheel. WM_SYSKEYDOWN and WM_SYSKEYUP get no special treatment, so the edit's default handling decides what happens to them. The bars' keyboard handling never sees Alt or F10 as a request for menu mode while the focus is in the edit. It is probably reached only indirectly, which is why the existing test shows Alt+H running Help while the control stays focused. I want a virtual WindowSystemKey on TdxBarWinControl, parallel to WindowMouseWheel, that Dispatch calls for both system-key messages. When it returns true, the message is consumed with a result of 0.

Alt going down is ambiguous. It might be Alt alone, or the start of a chord. So while GetKeyState reports VK_MENU held, an Alt key-down is swallowed and only counted. On any other system key, or on the key-up that ends the sequence, the control calls HideAll on its parent bar so the edit is left with its text intact. It then passes the key to BarKeyboardHookProc. Before that call it sets SetBarKeyboardHookDirectCall so the next hook is not chained. It adds KF_UP to the flags for key-ups. For Alt itself it sets SetBarKeyboardHookAltAlone so that the hook treats a bare Alt as entering menu mode. I'd rather hand the key to the hook than reimplement menu-mode entry and accelerator lookup here, so that the edit ends up doing exactly what the form does.

There are several edge cases. A key-up with no counted key-down is not ours, because Alt may have been pressed before the edit got the focus. FSystemKeyCount exists to track that. HideAll can destroy the control, so I hold an object link and check Self->Ref both before and after the hook call. In Dispatch I also treat a null FControl after the call as taken, so nothing runs on a dead control. Shift+F10 returns false and the edit's context menu still opens, although by then the edit has already been left.

The combo needs an override. For Alt+Up or Alt+Down with Alt held, it resets the count and returns false, so the combo's own handling toggles the list. The later Alt key-up then finds a count of zero and is ignored, so no menu mode starts and the combo stays in use. The declarations, the counter and the hook's new Alt-alone setter need to be added to the other headers.

The tests should pin down several behaviours. For a plain edit with Alt, a combo with Alt, and a plain edit with F10: after typing "ab" and pressing the key, the control loses focus, the item's text is "ab", MenuModeToolbar is the bar window, and Escape leaves menu mode. The existing Alt+H test should now expect the control unfocused with the text kept. For the combo, Alt+Down should drop the list with the focus kept and no menu mode, and Alt+Up should close the list with the focus still kept.